The concessions dialog's profit groups (last game, this year and last year per game, plus the two season group titles) are referred to by bare numeric control IDs in several places. Give them named IDs in the shared ID header, so the code reads clearly and the IDs cannot drift apart.

Today the concessions code builds its profit arrays from literals. ganLastGame is {1148, 1147, 1146, 1149}, ganThisYear is 1150–1153 and ganLastYear is 1154–1157. The group titles appear as 1097 and 1098 in two places: in Concessions_Template and again in Update_Concessions_Dialog, which rewrites them to show the current year and the year before. Nothing ties the two uses together, and the numbers say nothing about their purpose. The header already names the concession price and spin IDs, so I am adding named constants beside them. The last-game figures get one constant each, because their order is hot dogs, beer, ice cream, total and the IDs are not sequential. The two seasons' runs are contiguous, so each gets only a base constant with a comment about its range, and the arrays use base + 1..3.

The values must stay exactly as they are, because the dialog's layout and any tests that look up these controls depend on them. The same clean-up is happening in the expenses and tickets dialogs. One thing to check is that these IDs don't collide with other named IDs. The expenses table probably reuses 1151–1153 for rank fields, but that is a different dialog, and it should be confirmed. A test should check that the title controls show "%d Profit Per Game" for the current year and the previous one, and that each figure lands in its control.